A read-out in the Lensor window is stamped with new text up to fifty times a second as the cursor moves. When the text changes, the new text should fully replace the old. Leftover digits from a longer earlier value, or traces of text that was cut at the edge, must not remain. After any change, a read-out should look exactly like a freshly created one showing the same text.

A Readout is updated by repeated setText calls while the lens follows the pointer. I suspect its painting only covers what the new text needs, or relies on the previous frame underneath, instead of clearing what the old text occupied. When "-1234" becomes "7", the extra glyphs would then stay on screen. Going to empty text would leave everything behind. Text wider than the widget, or a widget lower than a line, makes any bookkeeping based on the text's own bounds unreliable, because glyphs were clipped at the edge. I want to look at the paint path to confirm this before changing it. The sturdier fix is to redraw the whole small read-out area, background included, on every change, rather than track and union old and new text rectangles. At fifty updates a second a widget this size costs little to repaint, and a full redraw removes the clipping edge cases entirely.

The test should compare pixels, not internal state. I grab a Readout after a sequence of setText calls and compare it with a fresh Readout that was given only the final text, at the same size. The cases should cover shorter text, longer text, an empty string after two values, old text that overflowed the width, and a height of 6 that cuts the glyphs.